The main window does not come back where the user left it; it is always fitted and centred. Under X11 the window manager adds its frame only after the window is shown, so the title bar can end up off screen. The window should reopen where it was left, with its size kept. If the screen has changed, it should be brought fully onto the available area, title bar included.

Today the header has `fitted`, pure geometry for a wanted size on an area, and `fitAndCentre`, which shrinks a window and centres it. Centring throws away where the user put the window. I want a second pure function, `keptOn`, that takes the saved contents' geometry. It keeps that geometry as it is when it still lies whole on the area. Otherwise it shrinks the size through `fitted` and clamps the outer corner onto the area as little as needed. The top edge is clamped last, so the title bar wins over the lower edge. Because it is pure geometry, a test can check any screen.

The frame margins are only known after the window manager frames the window. So I also add `fitOnceFramed`, which keeps checking until the top of `frameGeometry` lies above that of `geometry` and then, if the frame does not lie whole on the area, applies `keptOn` once. It gives up after a bounded number of looks. It skips minimised or maximised windows, and it lowers the minimum size if that minimum would not fit. The main window must save its place on exit, and a test should pin down that it comes back at the same position and size, and is refitted when the screen changes.